The tests set and check TGame's State using bare numbers such as 25, 5 and 1. A reader cannot tell which game state is meant without looking it up. The tests should name the states (mini-game, map, game play) so their intent is clear and they stay in step with the game code.

In this test, MoveItemToPanel is checked twice. The first call comes while the game is outside a hidden-object game. Then g.State is set to 25 and the call is repeated, to show that no flight is laid out and the entry's Flying stays 0. The test name says the first case is "outside the hidden-object game", but the number 25 does not say on its own that the second case is inside it. The same magic numbers appear across the other test files: 25 for the mini-game, 5 for the map, 1 for game play. I want one shared set of named constants in game/GameStates.h and the tests referring to them, not each file carrying its own local alias.

The values must stay exactly as they are, so game_state::MiniGame has to equal 25. Otherwise this test would start exercising a different branch of MoveItemToPanel. The only edits here are the new include and the assignment. The behaviour under test, and the expectations on Flying and on Player.Items.size() being 2, stay the same. It is probably worth checking whether MainGame itself still compares State against raw numbers, and moving it to the same names.